The benchmarks set up their simulated GT911 programming target through their own bench-only helper, separate from the fixture the tests use. I want the benchmarks to use the shared test fixture so there is one simulated device to maintain and the benchmarks exercise the same setup as the tests.

StartOnce, the cold-start timing in this file, builds a bench::SimProgramFolder with argument 0. It then measures milliseconds from QApplication setup to first paint. The UI-gap benchmark builds the same helper with argument 1. That helper probably wraps a folder containing a firmware image and a simulated bridge, with the integer as a latency setting. The shared testsupport::SimGt911Program fixture already offers a folder and a bridge. So I replace the bench helper with that fixture and make each benchmark's setup explicit. Here that means writing GT911_1060.bin, built with testsupport::Gt911Image(0x1060), into program.folder.

In the download benchmark I call program.bridge->SetLatencyMs(1). In StartOnce I set no latency, because the fixture's default probably matches the old 0. I should confirm that, or the cold-start numbers will shift. The include moves from bench/SimProgramFolder.h to support/SimGt911Program.h. The bench build target needs that support library linked in. If nothing else uses the old helper, it can be deleted. The timing start point and the sink setup stay as they are. One check is that the app still finds the written image at startup, so first paint reflects a real discovered device.